The library's own background threads, which the interpreter does not know about, still enter the interpreter themselves to log results, read source lines and compute cell names. That Python work should instead be run by a Python thread that is waiting on them, and refused cleanly when no such thread is waiting.

Right now `run_logging_code` builds a `python::OwnThreadGil`. On a thread unknown to the interpreter, that passes a gate keyed on an open `InterpreterWait` and then calls `PyGILState_Ensure` on our own thread. The closing wait then spins until those threads leave. I want our threads never to hold the interpreter themselves. Instead, they hand the work to `python::run_with_interpreter`, and a waiting Python thread runs it in `InterpreterWait::serve`. When no host is left, the work is refused.

The logging code becomes a lambda that builds the locals and runs the code. `take_exception_text` has to stay inside that lambda, because it needs the lock. If the work is not hosted, I report "the interpreter is not available to the profiler" through the same error log line as any other failure. `compute_display_names`, `get_source_line` and `LineCacher::read_wanted` need the same treatment, and `OwnThreadGil` goes away. Tests should check two cases with the slow_source_lines failpoint: a reader thread gets its line only while a host calls `serve`, and it returns without hanging once the wait has closed.